Iterating a Recordset over a large result is slower than it should be. Each row is copied value by value into a fresh vector, and every field read by name matches the name against the column list again, even though callers read the same few names on every row. Row-by-row loops over big queries should get faster, with no change in behaviour.

Right now moveNext builds a new vector for every row, reserves space and calls storedValue once per column, and each of those calls copies a Value out of the source. findColumn then does the full name match each time: it strips the table prefix and scans columns for the bare name. A loop that reads a few fields on every row pays for both of these over and over. I'll keep one current_ vector alive across rows and let the row source fill it all at once. RowSource gets a takeRow hook whose default still fills from storedValue. SqliteRows can just swap its batch entry in, because that row is not read again.

For names, I'll put the existing matching into matchColumn. findColumn then looks in a mutable map first, keyed by the name exactly as the caller spells it. Misses get cached as nullopt too. The map uses a transparent hash so a string_view lookup doesn't allocate. Tests should cover three things: values read correctly across batch boundaries, repeated reads of qualified and unqualified names giving the same answer, and unknown names still failing.